IS transposition currently copies the entire chromosome into a scratch buffer before every insertion, just so the insert can read from an unchanged source. That wastes work on each mutation. The insertion should work in place on the chromosome and give exactly the same result.

Right now InsertTransposon takes a read-only old chromosome and a separate out, and builds out in four pieces. Because IsTransposition mutates codes directly, it first copies the whole chromosome into a std::array of kMaxGenes * kMaxGeneLength and passes that copy as old. The only thing that actually needs protecting is the transposon. Its source can lie inside the stretch of head that shifts right. The prefix before the site and everything from head on never change. So I'll copy just the run into a small buffer sized by a constant covering the longest IS and root transposon lengths. Then I'll shift site..head-length-1 right with copy_backward, which handles the overlap, and write the run at the site.

RootTranspose should get the same in-place signature for consistency. Its callers and both tests change to start with out = old and then check the result. The existing cases must still pin down each head position and an unchanged tail, including sources that sit inside the moving part of the head.